When a low-voltage breaker already holds a cascade or discrimination result and the user picks a different type, either in the type box or through "Detail...", the dialog keeps showing the old type's Icu-back or Is. That value gets stored and drawn for the new type, which is wrong. Choosing a type while such a result stands should work the result out again against the same upstream breaker. If that upstream breaker cannot be found, the stale result should be cleared rather than shown. The tests should cover this, and also the breaker detail sheet and its OK/Cancel behaviour.

Today CDlgEleLVCB::DoTakeType fills the product, enables the detail button, steps the capacity, sets the second characteristic and marks the chosen row. OnDetail does much the same refresh after the sheet closes. Neither one looks at m_model.m_currentSelect. A marker with m_nSelectedBy set to kCascade, or to one of the discrimination criteria up to kInstLimiting, therefore keeps its m_dIcuBack or Is from the previous type. The "selected by" text and the list still describe that old pairing. The value belongs to a pair of breakers, so once the downstream type changes it is simply false.

To recompute it, the dialog needs the upstream breaker's characteristic together with its rated current, instantaneous start and Icu. The dialog itself cannot find these. The marker only records the upstream's kind, number and type IDs, and resolving those to a real element is the document's job. So I'll let the document hand in a finder as a std::function returning a CObjAdjust* and filling in the three doubles, plus the document's frequency, which discrimination needs. I'll store them with SetUpstreamFinder. The registration seam can pass CEleEditContext's findUpstream when a context exists and the frequency from EditSettings. I prefer this to giving the dialog a document pointer: the dialog stays usable standalone, and tests can inject a lambda.

The recomputation goes into a new DoReevaluateResult. It returns early unless m_nSelectedBy lies between kCascade and kInstLimiting inclusive. Otherwise it fills a CEleLVCB::CUpstream from the marker's kind and number and asks the finder, if there is one. Cascade goes through DoSelectBackUpByTable and the others through DoSelectLimit with the stored frequency, under a wait cursor. After that it resets the selected-by label from DoGetTextSelectBasis(0) and refills the list. I call it from both DoTakeType and OnDetail, since each of them can change the type.

The important edge case is a missing upstream, either because no finder was set or because the finder returns null. Leaving the old number in place is exactly the bug, so in that case I clear the marker with DoClearCurrent. After clearing, m_nSelectedBy becomes 0, so the list refill should come out empty. I should also keep in mind that DoTakeType probably runs while the dialog sets up its initial type. The early return on the criterion range covers a marker that holds no result, but I still need to check that reevaluating at setup is harmless.

For tests, a KVM-6 under KVC-125S with a fake finder should give 15000 A. Switching to KVM-10 should call the finder exactly once, pass the marker's kind 2 and number 7, keep kCascade, and give 20000 A with m_nResult 1. The last list row should read " KVM-10", and switching back should restore 15000. With manual criteria and an instantaneous start below both breakers' Icu, no message should be logged. A second test leaves out the finder and expects the selection and Icu-back to be zero and the list empty.

While I'm in this area I also want to cover the detail sheet. For the KVA-16H air breaker that means checking the page captions, the dial entries, the stored 0.4 s short-time setting rather than the default, and that the lock is disabled on the long-time element and enabled on the short-time one. Changing the kind should reset the chain and take KVC-125S. Choosing the same kind again should leave the page count alone, and the model's type ID should stay unchanged because the sheet works on copies. Finally, "Detail..." driven through a QTimer should store a changed dial only on OK and leave it untouched on Cancel.